The fake graphics context that game tests use to record draw calls currently lives in the test-support tree, under the `test` namespace. It should move into the graphics library's own fake backend, under the graphics namespace, so that any test suite can link it and reuse it as a proper part of the library instead of a private test helper. The existing tests should keep compiling and passing unchanged in behaviour.

Right now these tests pull in `support/FakeContext.h` and refer to `test::FakeContext`, `test::FakeImage` and `test::Call`. They use those names in fixture members, in helpers such as `draws()`, `lastDraw()` and `onScreen()`, in range-for loops over `callsOf("Image.draw")` or `calls()`, and in one lambda passed to `std::find_if`. The fake is moving to `gr/gl/fake/FakeContext.h` with the types in `gr::fake`. Keeping a `test::` alias would hide where the types actually come from, so I'd rather spell the new qualified names out everywhere. In this file the work is four mechanical replacements of `test::Call` with `gr::fake::Call`: the vector in `ParticleJIsDrawnOnTheJthPoint`, and the vector, loop variable and lambda parameter in `RecordSwitchAndDrawInTheScene`.

Nothing about what gets recorded changes. The `args` vectors and the `state2D` snapshot are read exactly as before, so the expected orders and the float checks on translation and scale stay the same. The rest of the job is following every include and qualification across the other test files, including the subclasses of `FakeImage` and the direct `new FakeContext(2048, 1536)` constructions. The build files probably need a look too, so the fake compiles into the graphics library. A clean build plus the existing suite passing as-is is the check.